The "Options..." menu item does nothing, and the exam window always starts from hard-coded defaults: Learn button hidden, timer on, 90 minutes, no calculator. Users need stored options read at startup and editable in the options dialog. The exam start and the timer should then honour whatever settings are in effect.

Today the form carries loose option fields: ShowLearnBtn, TimerOn, ShowCalcBtn, CalcPath and DefaultTime. FormCreate sets them to fixed values, and a comment there says the stored options will come with the options dialog. BeginExam and BeginUserExam preset the candidate's minutes from DefaultTime. StartTimer shows the label and runs Timer1 only when TimerOn is set and ExamMode is Testing. I am gathering the options into one OptionValues member, Options, declared in core/Options.h. LoadOptions fills it at creation, and the dialog reached from OptionsItem changes it and writes it back. One struct is easier to load and save as a whole than scattered fields. So in this file every reader moves to Options.DefaultTime and Options.TimerOn; the logic stays the same.

The tests that set m_form->DefaultTime and m_form->TimerOn have to go through Options as well. Those tests should still pin down two things. First, the name dialog is preset with the configured minutes. Second, with the timer off, an exam starts with TimeLabel hidden and Timer1 disabled.